When a body sink passed to the HTTP response reader throws, for example because it runs out of memory while storing a piece, that exception unwinds straight through libcurl's write callback. That is undefined behaviour in C code. A throwing sink should instead stop the transfer cleanly. The same exception should then reach the caller of read_body once libcurl has returned.

Right now on_body calls the caller's sink directly from inside libcurl's write callback. If the sink returns false, it sets stopped and returns 0 so curl aborts. If the sink throws, nothing catches it, so the exception propagates through curl's frames, which no exception may cross. I can't simply swallow it, because a caller expecting bad_alloc would then get an ordinary failed outcome and never learn memory ran out. So I'll catch everything in on_body and keep it in a std::exception_ptr on the Transfer. Then I take the same path as a refusing sink: set stopped and return 0.

In read_body, after the outcome is computed and t.sink is cleared, I rethrow the stored exception. I exchange the pointer out first so a reused Transfer doesn't carry it into a later call. Clearing the sink comes before the rethrow so the caller's sink can't be reached afterwards. A test should use a sink that throws on its first piece. It should check that read_body throws that same exception type, and that a later call doesn't rethrow it.